Trace logging in the client cache code is written two different ways. Some calls wrap an explicit check of whether trace is enabled for the target around the log call. Others call the trace function directly, which still builds the debug text of ranges and cache state even when tracing is off. Invariant checks have the same mix. The whiteout cache code should follow one consistent style. Formatting arguments should be built only when the level is enabled, and log and assertion messages should stay the same. This keeps hot read and write paths cheap and the code uniform across files.

In the whiteout cache, `apply_whiteouts_over` calls `kelvane_common::log::trace` directly for each non-empty overlap. `clear_whiteout_on_write` wraps two trace calls in `kelvane_common::log::enabled(Level::Trace, LOG_TARGET)`. Those guards matter because the arguments are expensive: `debug_text(remaining)` on the subtracted pieces, `debug_text()` on the whole cache, and a temporary `WhiteoutCache(cleared).debug_text()` built just to log the new state. `add_whiteout_commands` checks invariants through `kelvane_common::error::ensure`, whose format arguments are evaluated eagerly like any function call. The other files in this effort are moving to `KELVANE_LOG_TRACE`, `KELVANE_LOG_DEBUG` and `KELVANE_ENSURE` macros. Those probably test the level before evaluating their arguments, so the hand-written guard becomes redundant.

The underlying problem is that a function can't defer evaluating its arguments, so every call site had to remember its own `enabled` check, and not all did. A macro puts the check in one place. I'd rather convert every call site here than keep the explicit guards and merely add one to `apply_whiteouts_over`. Keeping the guards leaves two idioms side by side, and the other files are dropping their `namespace log` aliases and `using` declarations for the same reason. I still need to look at the macro definitions. I want to confirm that `KELVANE_LOG_TRACE` really skips argument evaluation when trace is off, and that `KELVANE_ENSURE` formats its message only on failure. Otherwise dropping the guard in `clear_whiteout_on_write` would make the write path slower.

The edge cases are small. The `{:?}` specifiers and the assertion text "assertion `left == right` failed" must survive word for word, since tests or log scrapers may match on them. The side-effect-free `WhiteoutCache(cleared)` temporary is fine to skip when tracing is off. Both `ensure` conditions stay unchanged: `start.value() == range.start()` and `file_size >= range.end()`. Evaluation order of `debug_text()` relative to the `whiteouts_ = std::move(cleared)` assignment also stays the same, because the log statement still comes before the move. This file needs the header that defines the macros included. Any now-unused log include or alias should go.

For tests, I'd check that a whiteout range extending past `file_size` still fails `add_whiteout_commands` with the same message. I'd also check that `clear_whiteout_on_write` produces the same remaining pieces with trace on and off. If the logging layer allows it, a test should confirm that the debug-text arguments are not evaluated when trace is disabled.